The log writer used by the volume benchmark and tests can write more lines than the requested entry count. Some trips run to six lines, not four. Generated logs should never exceed the asked-for number of entries, so volume checks measure exactly what they claim.

Right now `WriteBenchLogs` keeps drawing random trips from `kTrips` while `written + 4 <= entries`. After each trip it adds that trip's newline count to `written`. The comment says trips are at most four lines, but some trips in tests/SettleLogs.h run to six. A trip drawn when only four or five slots remain therefore pushes `written` past `entries`. The filler lines that follow are meant to bring the total up to `entries`. Once the total has overshot, that step either writes nothing or, if it subtracts with `std::size_t`, could underflow; I still need to check how it is written.

The simplest fix is to make the guard match the longest trip, six, and correct the comment. I could instead compute the maximum from `kTrips`, or test whether the drawn trip fits. A drawn-then-rejected trip would change how the random sequence is used, though, and a constant matching the documented bound is easy to read. If a longer trip is ever added, the bound has to move with it. When `entries` is below six, the output is all filler. The main thing to pin down is that the total line count across the logs equals `entries` exactly for a range of sizes. The volume test's memory check is also changing to sample the peak after the first run, and that check relies on these log sizes.